The block library window and the cable library window each carry their own copy of the same window plumbing: the window flags and title, the read-only row grid with its mouse, double-click and edit-key handling, the status bar, closing on Esc, saving the window's place on close, re-placing controls on resize, and telling the main window after a redraw. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation of this behaviour, with no visible change: same clicks, same keys, same saved places, same object names.

Today TBlock is a plain QWidget. Its constructor sets the window flags, the object name "TBlock" and the caption. It builds StringGrid1 by hand: model, CutTextDelegate, single row selection, no editing, hidden vertical header, fixed row height, interactive header sections. It creates StatusBar1 with a stretching "StatusText" label and adds a QShortcut on Esc that closes the window when BlockWindow::FormKeyDown(kEscapeKey) allows it. It also keeps an on_change_ callback, a CurrentGeometry() based on PlaceOf, a resizeEvent that calls FormResize, and a closeEvent that hands the geometry to logic_.FormClose and accepts, so the window only hides. TCabels repeats most of this, which is the reason to pull it out.

I plan to put the shared part in a common base class that both windows derive from. It takes the object name and caption, offers helpers to build a grid and a status bar, sets up Esc for a given key handler, turns resize and close into virtual FormResize and FormClose calls, and gives a Changed() notifier in place of the per-window std::function. An alternative is free helper functions with each window keeping its own QWidget overrides. That would still leave resizeEvent, closeEvent and the callback member copied in every window, and those copies are the ones that drift. With a base class, each window only supplies FormClose, which forwards to its logic_, and FormResize, and Refresh becomes an override.

The grid handling needs the most care. The current eventFilter does three things for StringGrid1. An edit key on a valid cell reports MouseUp on that cell and then runs the double-click action through Run. A mouse release on the viewport reports column and row + 1, or (-1, -1) when no cell is under the pointer. A double-click runs StringGrid1DblClick and eats the event. The new callback receives (column, row) and passes it straight to logic_, so the base helper has to do the 1-based conversion and the (-1, -1) for empty space itself. I need to check that it does, and that take_double_click=true really consumes the double-click the way the current code does. GridEvent must run first in eventFilter. The header viewport and ListBox1 viewport handling stays in TBlock, so the header filter is still installed here.

A few other points need checking. It is unclear whether the grid helper sets the object name "StringGrid1" and whether the status helper keeps "StatusBar1" and "StatusText". Anything that finds widgets by name depends on that. The Esc shortcut must stay a widget-with-children shortcut, so the form sees Esc before its controls, and it must close only when FormKeyDown returns true. Closing must still only hide the window and save the place from the same geometry PlaceOf gave. setMinimumSize is still called after the base constructor, and that ordering stays correct.

Besides TBlock, its header loses the QWidget and functional includes and the resize and close overrides, and declares FormClose and FormResize as overrides. TCabels goes through the same change, and drops its eventFilter because the base handles its grid. Callers that use SetOnChange from the main window should still compile against the base, which probably keeps that name. I still need to confirm that. Includes that are no longer used here (QCloseEvent, QShortcut, grid_keys) can go.

Tests should pin down the following. A click on a grid cell reports the 1-based row, and a click on empty space reports (-1, -1). A double-click triggers StringGrid1DblClick exactly once. An edit key on a selected cell acts like a click followed by a double-click. Esc closes only when the logic agrees. Closing saves the window place and leaves the window alive. Resizing re-places the group boxes. Refresh still triggers the change notification, and the object names stay as they are.